Several test files each load Quivane.dll on their own and repeat the same export lookup and class-object fetch. Keeping those copies in step is error-prone. The tests should share one way of getting the server module, its exports and a class factory, as COM would.

Today at least three test files each define their own static-HMODULE loader for Quivane.dll. Two of them also carry their own GetProcAddress cast helper, and the thumbnail tests have a private ServerFactory that calls DllGetClassObject. Each copy holds its own static handle. LoadLibraryW reference-counts the module, so they probably all resolve to the same loaded image, but the duplication invites drift. I'll declare the shared pieces in the common test header: a once-per-process module getter, a template export lookup that takes the module explicitly, and a class-factory helper. The helper returns null when the export is missing or the server refuses the class.

The export lookup takes the module as a parameter, not always the server. The long-path registration test loads a separate copy of the DLL under a long path, and it needs to resolve DllRegisterServer from that copy. The template has to live in the header so each call site can instantiate it. The loader and factory bodies go in the shared source file. Every caller then switches over: the registration tests, the thumbnail tests, and the local Export wrapper in the lifetime tests. Behaviour should not change, so the existing tests serve as the check. One thing they should still show is that asking for an unknown class gives back a null factory rather than crashing.